Saving a layer's rows is slow: each indoor unit and network row goes through a table recordset, and each is added and updated on its own. Writing the layer should take far fewer round trips, without changing which values land in which column or the order the rows' autonumbers follow.

Today writeRows deletes the layer's rows and then opens the table with the PrimaryKey index. For every item it calls AddNew, sets codProgetto and codLayer, calls writeColumns to set each listed member by column name, and calls Update. So every row costs a separate recordset update. I want to switch to parameterized INSERT statements that each carry several rows, flushed every kRowsPerStatement rows, with a final flush for any remainder and nothing run when there are no rows. For that, the column helper should stop writing into a recordset. It should append the item's values, in column order, to a QVariantList. Texts and Booleans go in as they are, floats go in as double, and everything else goes in as int, the same conversions writeColumns does now.

The header comment and the explicit instantiations for clsIndoorUnit and clsReti both need updating to match. Inserting rows in slot order should probably keep the autonumbers growing in that same order. A test should write more than one batch's worth of rows plus a partial batch, and also an empty layer. It should then check every column's value and type, and check that the rows come back in slot order.